The dog's cost ledger reads its file once into a fixed list of lines, with a total taken from the records at that moment. It should stand over its archive like the other list windows, and its total must always match the lines shown or printed.

Right now `list()` scans the ledger with `ArchiveFile`. It keeps each record whose amount is not empty, builds its text with `line()`, stores a 1-based record number and adds the parsed amount to a running total. That snapshot cannot follow the archive the way the other lists do. It also ties the total to one read, not to the lines the user actually sees. I'll return a `SearchMatch::RecordListing` instead. It is filled by `collect` with a predicate on `amount.trimmedLength(record) > 0` and with `&line` as the text maker, and `setSorted(false)` keeps file order. Records become 0-based, so callers that count from 1 still need a look.

The total then has to come from the texts. A separate scan could drift from the shown lines. The amount is the last column, so I find where it starts by measuring `line()` on an all-NUL record of `size()` bytes, then parse `mid(amountAt)`. Parsing the whole line would be wrong, because a reason like "Visita 3,50 e 2,00 x 10" holds numbers. Tests should pin down that case, a 15-character amount, the 0-based first record, and empty and non-numeric amounts.